When a libxlsxwriter error has no specific explanation, the export message says "the workbook cannot hold it". That wording is misleading for failures such as file creation or zip errors that have nothing to do with the cell's content. Those generic failures should get a more accurate message.

Today reasonFor maps a handful of lxw_error values, such as the string-length limits and the image-dimension error, to specific phrases. Every other value falls through to the default, "the workbook cannot hold it". That phrase fits when the library rejects a value or an index, like LXW_ERROR_PARAMETER_VALIDATION or LXW_ERROR_WORKSHEET_INDEX_OUT_OF_RANGE. It does not fit when the workbook fails to assemble as a whole, for example through memory, temp file or zip problems, because it wrongly implies the data is at fault.

I will keep the existing sentence for those two "can't hold" codes by listing them explicitly. The default will then say "the workbook could not be put together". I prefer this to enumerating every remaining lxw_error value, since new library codes would otherwise fall into the wrong bucket. The callers probably build sentences around this fragment, so the new wording should read naturally in the same slot; I still need to check that. A test should pin down that both listed codes return the old text and that an unlisted code gets the new default.